The toolbar test file carries a test for the toolbar picture loading (`ToolbarPictures`: mask transparency, reuse of the cached graphics image, and the contacts picture losing its white when no mask exists). That test ties the toolbar suite to the picture-loading code and its painting dependencies. The picture-loading code is changing, so this suite should no longer depend on it. It should only exercise toolbar and module behaviour and keep building and passing on its own. Any picture coverage that is still wanted belongs with the picture code itself.

Right now this test file includes `ui/common/ToolbarPictures.h` and `QPainter` just for one case. It defines a `fakePicture` helper that paints an 8×8 red square with two opposite white corners, or a mask whose left half is white. `ToolbarPictures` is then built from that loader. The test checks that masked pixels get alpha 0 and unmasked ones stay opaque red. It checks that `graphics()` returns the same object on repeat calls. It also checks that with no masks, only `contacts()` turns its white corner transparent while `graphics()` and `scheduler()` stay opaque. Nothing else in the file appears to use either include. The toolbar button and tooltip tests above work on the live toolbar.

Because the picture code is changing, keeping this test here would either break the build or pin behaviour that is no longer intended. I could rewrite the test against the new shape. But that would keep a second concern inside a toolbar-focused file. Any picture checks still wanted should sit next to the picture code, and I still need to confirm where that ends up. So I am dropping the helper, the test and both includes. I am leaving the remaining includes alone unless a later check shows they are now unused.

Edge cases are mostly mechanical. The anonymous namespace has to stay closed correctly after the toolbar tooltip test. I also need to grep the file for any other use of `QPainter`, `fakePicture` or `ToolbarPictures` before removing the includes. I'll also apply the same formatting pass elsewhere, such as the rewrapped `QStringList` in the transaction commands test. What matters afterwards is that the toolbar suite compiles without the pictures header and that its existing tests behave as before.